When the gamedata folder cannot be written, for example the example folder installed beside the program in a system location, or game files marked read-only, the program should say so at startup, before any edit. For the example folder, it should offer to copy it into the user's data folder and then work from that copy. For any other folder, or for read-only files, it should name the folder or files in a message shown at every message level. Separately, several menu items (Properties, Add, Delete, the tab toggle) have no keyboard mnemonic and should get one.

Startup already checks that the gamedata folder exists and offers to choose one when it has gone; the "Папка gamedata не найдена" case covers that. Nothing checks whether the folder, or the files the rows point at, can be written. The problem most likely shows up only at the first save, after the user has already edited. That is the worst moment to learn it, and worse still for the example folder, which sits beside the program and is read-only whenever the program is installed in a system folder.

I want the check made at startup, and the outcome depends on where the folder is. If it is the example folder beside the program, I ask one question. It names the folder as "недоступна для записи" and names the copy in the user's data folder. Answering 0 copies the folder and switches Gamedata_Path to the copy. Answering 1 keeps the original. Any other unwritable folder gets a plain message instead of a question, because there is nothing sensible to copy it to. The same goes for a writable folder whose row files cannot be written; that message reads "Файлы игры недоступны для записи" with a count and the paths. These messages have to appear even at Warning=2, so they cannot go through the level-filtered path. Whenever the program stays on an unwritable folder, the status line should say "только для чтения".

This needs a data folder apart from the config folder. I take it from the options, or fall back to the standard application data location, so the test can point it into its temp dir. I prefer copying over a dialog that picks a new folder. The example exists so a user can try the program, and a copy beside the user's other data keeps that working with a single answer. One edge case is a copy left from an earlier start that has been edited since. It must be reused as it is, not overwritten, because its values are the user's work.

The test needs to cover five cases: example copied, example kept, example with an earlier copy, another folder, and a read-only file. For each case I check three things. First, how many questions were asked and what was said. Second, that the gamedata folder and the stored Gamedata_Path agree. Third, the status text, and whether the copy exists. When the copy is used, I read the value box Name_0. It should show 1, or 7 for the earlier copy. Then I type 5 and press Enter. The copy's a.ltx must end up with "k= 5" while the original keeps "k = 1", and no messages may appear. This proves edits really go to the copy. Making a folder read-only means dropping the write bits. A file only needs ReadOwner. At the end of each case I restore write permission so the temp directory can be cleaned up.

The menu test also needs updating. N9, N11 and N13 get the mnemonics &Свойства, &Добавить and &Удалить. N18 becomes "в&кладки", a letter that is probably not used by the other items in that menu. The "Удалить твик" item moves its mnemonic to "тви&к", probably so it does not sit on the same letter as the delete item. I list these in the shortcut table along with their existing key sequences.

Including QTest and ValueBox.h is enough to drive the box from the test. The window code itself has to gain the data folder, the write check, the question and the switch of Gamedata_Path. The exact message wording still needs a look so that it matches the strings the test expects.